The smoothed-spread polish and the tie-spread polish each build the budget equality 1ᵀx = 1 into their equality rows with the same duplicated code. The construction should live in one shared place so the budget row cannot drift between polishers.

Right now polish_smoothed_spread allocates an A_eq with one extra row. It fills that row with ones ahead of rows.A_eq, and puts 1.0 ahead of rows.b_eq. It takes A_in and b_in straight from rows. polish_spread_on_ties does exactly the same thing. Everything downstream, such as me = A_eq.rows() and the active-set step rows, depends on the budget being the first equality row. If the two copies ever disagree on order or content, the polishers diverge without any error.

I'll add a helper, declared next to polish_spread and rows_violation, that returns a LinearRows with the budget prepended and the inequalities copied. Both polishers then bind their existing references to its members, so the rest of each function stays as it is. I'm keeping references instead of rewriting every use so the change stays small. The helper copies A_in and b_in, which is a small cost I accept. The no-extra-equality case, where rows.A_eq has zero rows, must still give a single ones row. A test should check that the first row is all ones with b = 1 and that the other rows keep their order.